Unanchored searches are slow for patterns that begin with a word boundary or an anchor, such as \bword\b or (?m)^x. Today every start position is tried in full, because the shortcut that charges hopeless start positions without trying them does not cover these shapes. Searches that match at once also pay for setting up that shortcut, which hurts enumeration. I want both faster. Results, capture groups and step counts must stay exactly as the reference gives them, including when the step budget runs out in the middle of a stretch of skipped positions.

Right now run_search, when unanchored, calls analyse_first before the first attempt whenever the text is non-empty and start is below n. analyse_first asks first_set for the set of bytes that can begin a match and the fixed cost of a failed attempt. It enables skipping only when fewer than 256 bytes are accepted. The skip loop finds the next candidate, charges hopeless × cost against ms.steps, and stops with hit set when the budget cannot cover that. first_set only understands byte-consuming leaves and gives up on anything else. So a sequence that opens with \b, ^ or $ probably makes it fail, and skipping is off for such patterns. Separately, caps_reset does a memset of the capture record before every attempt, even when nothing has been written to it since the last reset.

For the guard shape, I plan to walk the left spine of CONCAT and GROUP nodes from the root. Each node adds one step to a spine cost that starts at 1 for the search's own step. If a CONCAT's left child is an RX_ANCHOR or RX_WORDB, I run first_set on its right side to get the accepted bytes and the rest cost. An attempt then costs the spine where the guard fails, and the spine plus 1 + rest where the guard holds but the byte is not accepted. A guard depends on its neighbours, so memchr and the accept table alone cannot find candidates. Instead I evaluate the guard with leaf_match at each position, which is still far cheaper than a real attempt. I don't want to teach first_set to treat zero-width leaves as transparent, because the two failure costs differ and the step counts would drift. With a guard present, analyse_first reports success even when all 256 bytes are accepted, since the guard alone prunes positions. If no guard is found, the visit counter resets and the old whole-root analysis runs unchanged.

I'll move the old charging loop and the new per-position guard loop into one helper. It returns the next position to try, or n + 1 with hit set when the budget runs out. In the guard loop, position n is still checked: a guard such as $ can hold there, but the rest needs a byte, so the position is charged cost + guard_cost. When steps are below the charge, steps go to zero and hit is set, exactly as a refused step would. The existing casts to int32_t for the subtraction stay as they are.

To spare enumeration, I'll defer analyse_first until two attempts have failed, and only when at least 8 bytes remain past p. Until then every position is tried in full, which costs the same steps anyway. That removes the up-front start < n guard.

Each skipped attempt would leave the capture record cleared. So I reset caps before charging a stretch, and that has to be cheap. I'll track caps_clean: every write to the record goes through the undo log and is taken back exactly. So once the record has been cleared in this search, an empty log means it is still clear and the memset can be skipped. caps_clean starts at 0 in run_search so that the first reset really clears.

The test has to compare result, span, groups and steps against the reference. It should cover guarded patterns (\b, \B, ^, $ under (?m), guards nested inside groups and captures), plain leading bytes, alternations, and a pattern that is only a guard. It should run with and without caps, from start 0 and 3, and on texts around 200000 bytes long so that the budget runs out inside a charged stretch.